Find and replace in a playlist window still runs some of its work on the interface thread. When the find text is a pattern that is slow on each entry, Next, Previous, Select All, Replace and Replace All can freeze the whole application until the pattern is done. Every one of these should run in the background. The count should say it is searching. Replace All should show progress in the status bar. Esc, editing the search or its options, or the status bar's Cancel should stop the work and leave the playlist and the list untouched. Closing the window should never wait on a pattern that is stuck.

Today the tests for the find bar assume that a step taken before the count has finished searches the rows directly. The comment on nextPrevious_data says as much, and the loop calls findNext or findPrevious and reads the current row at once. Only the count and Replace All report a busy state, through isCounting and isReplacing. So Next, Previous, Select All and a single Replace probably evaluate the pattern on the interface thread whenever the count is not ready. A pattern that is slow on every entry then blocks the window and everything else with it.

The fix I want moves every action that evaluates the pattern off the interface thread. A step taken before the count is ready waits for the count instead of walking the rows itself. That needs a third busy state, isFinding, next to isCounting and isReplacing. The existing tests then have to wait for it. Each step in nextPrevious waits until isFinding is false before it reads the row, and the replace test waits until both replacing and finding are over. I also add a small helper on the test Window: ask takes a string of letters so a data row can describe a sequence of actions, and idle checks all three busy flags.

To prove that nothing runs on the interface thread I need a pattern I control. The bar gains a way to take the text-matching form from outside (setTextForm) and a host for progress and cancellation (setHost). The test support provides a gate that holds every match until it is opened, counts how many matches are waiting, and counts any call made from the interface thread. A fake host records how deep the progress is and can fire the status bar's Cancel. I could slow things down with a real expensive regular expression instead. That would be flaky and could not tell me which thread did the work, so the gate is the better choice.

slowPattern pins down two things for each action. While the gate is shut, the count reads "Searching…" and progress is open only for Replace All. Once the gate opens, the results match what a quick pattern gives. Next from row 1 lands on 3, Next twice wraps to 0, Previous gives 0, and Select All selects 0, 1 and 3 with "3 rows selected". A single Replace changes B.mp3 and leaves the count at "2 of 2". Replace All changes three entries and the count ends at "No matches". The Next and Select All cases also run with the bar closed. At the end the progress depth must be back at zero and the gate must have seen no call on the interface thread.

callOffStuckWork covers the ways out. Esc cancels and hides the bar with the message "Cancelled". Changing the find text or ticking Match case drops the work without a message. The status bar's Cancel stops Replace All. After the gate opens, whatever the stuck searches find must be ignored. The current row stays 1, the selection stays {1}, the entries are unchanged and no undo step is recorded. The short wait before those checks gives late results a chance to arrive and be dropped.

The last edge case is teardown. With a Next and a Replace All both stuck, destroying the window has to return at once while both matches are still waiting. A Cancel from the host after the window is gone must not reach a dead bar. When the gate finally opens, the workers must finish without touching the interface thread. Besides the bar itself, the main-window test that presses F3 probably needs to wait for the row now that the step runs in the background.